Saving and loading a large report is slow and uses much more memory than the report itself. The report body goes through the database layer as UTF-16, so one save or load holds several full copies of the text in memory. Importing a report file adds more copies as the fields pass from the file to the report item. On an SQLite catalogue, a report's text should be stored and read back as the UTF-8 it already is, without these round trips. Results, clash detection and PostgreSQL behaviour must stay as they are today.

Right now every write of a report goes through `Run` with `QVariant` parameters. For the `INSERT` in `InsertReport` and the `UPDATE` in `UpdateReport`, each of Name, Description, Caption and ReportStruct is turned into a QString by `SqlText`. Qt's SQLite driver then binds that UTF-16 text, and SQLite converts it back to UTF-8 to store it. Reading works the same way in reverse. `ReadReport` pulls each column as a QString and converts it back with `ColumnText` or `FromSqlText`. The compare step in `QVSaveReportChecked` does the same before it calls `SameText`. For a report body of many megabytes, that adds up to about six copies on a save and the same on a load. This is where the memory goes.

My fix is to reach past Qt and use the catalogue's own handle when it is SQLite. `driver()->handle()` returns a QVariant with type name "sqlite3*". I check `Kind()` and that type name before I cast, and if either check fails I return null and fall back to Qt. Through the native handle I bind each `std::string` with `sqlite3_bind_text64` and `SQLITE_STATIC`, so SQLite reads the caller's buffer directly. That is fine because the strings outlive the statement. On reads, I hand back `sqlite3_column_text` as a `string_view` that is valid until the next step or finalize, so the caller must copy it inside the callback. `ReadReport` does that with `assign`. `SameText` has to accept a `string_view` for the stored side. I considered binding a QByteArray through Qt instead, but the driver would bind it as a blob rather than as text, so the stored value would no longer be text.

Errors must keep behaving as they do now. The retry in `InsertReport` and the clash handling depend on `ESqlFailure` carrying the database's code, with busy or locked meaning a clash. So I build a `QSqlError` whose native code is `sqlite3_extended_errcode & 0xff`, which is the primary code Qt's driver would report. That needs checking against how the callers read the code. The native statement runs on the same connection, so it stays inside the `TTransaction` Qt has already opened. A small RAII class for the statement makes sure it is finalized even when the code throws after the statement is built. `sqlite3_changes` stands in for `numRowsAffected`.

On PostgreSQL, and on any SQLite build whose handle type does not match, I keep the Qt path unchanged. `Write` prepares the statement with positional binds. `ReadReportRow` keeps the current rule: no row with a valid error throws, and no row without an error returns false. Both paths hand columns to a callback, so the compare-and-swap check and `ReadReport` share one reader. The Pg variant still appends `FOR UPDATE`. The two SQL strings are written out in full because the text is now a `const char*`.

Import needs its own fix. `ImportReportFile` copies `GetMsgFieldsStr()`, and `LoadFromFile` copies the child fields. I'll add `TakeMsgFieldsStr` and `AssignTaken` to `TNVMsgFields`. They move the text out and leave the source empty, and they notify the parent through `Changed()` just as an assignment does.

Tests should check that SQLite and the Qt path give the same results for insert, update (true and false), read of a missing ID (2), and the checked save detecting a changed or deleted row. They should also check round-trips with non-UTF-8 input, which `SqlText` and `SameText` handle, and a busy database still being reported as a clash. On the import side, a taken field list should come out empty and its text should be the same as a copy would have given.